The console's poll timer can fire while the line's previous frame is still too recent, and today it sends anyway. On a half-duplex bus that frame can collide with a clock's reply. A tick that comes too soon after the last frame should send nothing. It should also not use up the tick: the time broadcast, a waiting operator command, the clock rotation and any one-shot settings request should all wait for the next tick that is on time. The wait for a clock's reply must keep counting on every tick, because the firmware transfer relies on it.

Today planTick always counts ReplyWaitTicks down. When PollingEnabled is 1 it then advances TickCount, emitting the broadcast when TickCount reaches BroadcastTicks, or else serves PendingCommand, or else moves PollSlot to the next active clock. decideTick turns that plan into a frame. Nothing in this path knows whether the bus is ready. The bus is being taught to hold each frame but a firmware block until MinFrameSpacingMs after the previous one began. A tick that fires early would then either block the timer or send at a moment the line may still carry a reply. I want the tick to know it is late and to step aside cleanly.

One option is to just not call decideTick on a late tick. That fails because ReplyWaitTicks must still fall on every tick: the firmware transfer times its acknowledgement wait by it. So planTick takes a late argument that defaults to false, so existing callers are untouched. It counts the reply wait down first. It still returns Nothing when polling is off. Only with polling on and the tick late does it return a new Late plan, before touching TickCount or PollSlot. decideTick reads the flag from a new field on TickInputs and treats Late like Nothing, with no frame and no payload. Because TickCount is not advanced, the broadcast falls on every BroadcastTicks-th tick that was not skipped, and the rotation resumes where it stood. The header comment needs to say this. The caller that fills TickInputs from the bus's spacing state still needs wiring. The bus-monitor test that drives ticks by hand should wait for spacing before each tick, or its ticks will go out late and send nothing.

There are two edge cases. A pending command during a late tick must survive untouched. DblClickRequest must not be consumed, since it is only read when a poll payload is built. With polling off, the order of the checks means a late tick still reports Nothing rather than Late.

The test helper sent() gains "L" for Late. The new test sets TickCount to four short of BroadcastTicks, PollSlot to 2, ReplyWaitTicks to 10 and a one-shot request on clock 3. Three late ticks should give "LLL", with ReplyWaitTicks at 7 and nothing else moved. A late tick with StopCommand pending keeps it pending. On-time ticks then give the command, clock 3's poll carrying SettingsPoll(0xF0), clock 4, and then the broadcast, with ReplyWaitTicks at 2. Last, polling off with late set yields Nothing.